The program's default learning file path ("kestrane.pl2" beside the executable) is put together here by hand, separately from the library's own rule for the same path. The two can drift apart. The program should follow that one shared rule, so the default and the active learning file always agree.

Today UseProgramDefaults gets the program directory into a buffer of LearningPathSize - 16. It then builds the directory plus "kestrane.pl2" twice with std::string, passing one result to SetProgramLearningFile and the other to SetLearningFile. This repeats the file name and the path-joining rule, with no length handling of its own. SetLearningFilePath already owns that rule: it falls back to the bare name when the directory would make the path too long, it appends LearningFileName, and it calls SetLearningFile. So I call SetLearningFilePath(directory) instead, which means including api/startup.h. I then hand the path it produced (LearningFilePath, probably the stored active path) to SetProgramLearningFile. That way both settings come from a single computation rather than two copies of the same string. I keep the includes sorted while I'm there.

The edge case is an empty directory, when ProgramDirectory fails; an overlong one cannot arise here, since the LearningPathSize - 16 buffer keeps the directory plus kestrane.pl2 within LearningPathSize. It should leave the bare name as the path. A test should check three things: the program learning file equals the active learning file after start-up, it is the directory followed by kestrane.pl2 in the normal case, and setting the "Learning File" option to "<empty>" restores that same path.